Running the project's clang-tidy and clang-format checks over the fuzz harness that compares the value parser against a reference gives findings. The harness should pass both checks cleanly and keep its behaviour, so the linters can be enforced across the tree.

This harness converts libFuzzer bytes to a QString and compares platform::Val with a strtod_l-based reference. Its logic is fine, but two tooling complaints attach to it. clang-tidy's modernize-deprecated-headers flags the include of locale.h and suggests clocale. That suggestion would be wrong here, because newlocale and strtod_l are POSIX extensions that clocale does not promise to declare. So I keep the C header and suppress the check on that line with a NOLINT comment that states the reason, instead of disabling the check for the whole project. The other complaint is that the line building text from the fuzzer data runs past the column limit. clang-format should break it after the assignment.

Other files probably get the same formatting pass. They likely also get a targeted NOLINT wherever libFuzzer fixes a signature. Behaviour must not change. The existing numeric tests and a short fuzz run should still agree with the reference, including the case where both results are NaN.